Some archives are rejected as "not a ZIP archive (end of central directory not found)" even though their end record is intact. This happens when the end record is the very last thing in the file but its comment-length field claims bytes that are not there, as in a file cut off after the record or written by a careless tool. These archives should open and list normally, with the comment cut at the end of the file.

The ZIP64 record lookup should also stay correct when a stored offset is absurdly large. Code-page conversion of names now lives elsewhere, so the old helper should go.

Today `readDirectory` reads a tail of up to 22 + 65535 + 64 bytes and scans backwards for the end-of-central-directory signature. It accepts a hit at offset i only if `i + 22 + commentLength <= tailLen`. So a record whose stated comment runs past the end of the file is skipped. If the only real record sits in the last 22 bytes with a nonzero comment length, the scan either reports that no record was found or keeps going and lands on a stray signature earlier in the data. Neither outcome is what a user expects from a file whose directory is otherwise fine.

I want one narrow exception. A record that ends exactly at the end of the file is taken whatever its comment length says. Anywhere further in, the stated comment still has to fit in the bytes that follow. I keep the strict rule further in because there it does useful work: a signature that happens to occur inside compressed data usually carries a length that does not match the distance to the end. Dropping the check altogether would make such false hits much more likely. The exception applies only at offset `tailLen - 22`, which is where the scan starts. I express both cases through the count of bytes after the record, `tailLen - i - 22`. Comparing the comment length against that count reads more plainly than the old addition.

Once a record may claim more comment than exists, the copy into `dir.comment` can no longer trust `rd16(end + 20)`. Under the old acceptance rule it was always in range; under the new one it would read past the buffer. I clamp the length to the room actually left after the record. For the end-of-file case that room is zero, so the comment comes out empty instead of reaching into memory beyond the tail.

The ZIP64 candidate check has a related arithmetic problem. `pos + 56 > endPos - 20` wraps if `pos` is near the top of the 64-bit range. A crafted locator can supply such a `stored` offset, and the wrapped sum slips under the bound, letting a read be attempted at a nonsense position. I rewrite the check as `pos > endPos - 20`, or else fewer than 56 bytes between `pos` and `endPos - 20`, which involves no addition. The `UINT64_MAX` sentinel for the second candidate is still skipped first. The subtraction `endPos - 20` assumes `endPos` is at least 20. The locator path probably only runs when that holds, but I need to confirm that before relying on it.

Separately, `cp437ToUtf8` and its declaration in the header go away. Name conversion now takes the entry's flags and is handled by a shared names module used by the archiver's `ConvertOemName`. I still need to grep for any remaining callers of the removed helper in this component. `isValidUtf8` and `displayName` stay in place.

Tests should pin down several cases. The first is an archive whose end record is the final 22 bytes with a nonzero comment length: it must list, and its comment must be empty. The second is the same record followed by a shorter-than-stated comment somewhere other than at the end: it is still rejected, or falls through to an earlier valid record. An ordinary archive with a correct comment must round-trip its comment unchanged. Finally, a ZIP64 locator whose stored offset is near `UINT64_MAX` must fall back to the `endPos - 76` candidate, or to no ZIP64 record, rather than reading garbage. The new stream-extraction fuzz target should exercise these paths too.